The list page descriptions are written as bare positional braces, such as {1, 907, kTimingRow, kSetupPage, true}. That makes it hard to tell which number is the step, the first or last row, or the return screen. Pages with no return screen have to spell out std::nullopt. Make every page description readable at a glance, and keep each page's behaviour exactly as it is now.

Every ListPage here, kSetup and kTiming alike, is built from nested positional aggregates: an activation of step, first, last, returnScreen and colourFirst, then an enter part of picksRow and the rules. The meaning of each value depends entirely on its position. A bool such as colourFirst or picksRow reads as a bare true or false. Swapping first and last, or returnScreen and a row number, would still compile. I'll switch all of them to designated initialisers naming .activation, .enter, .step, .first, .last, .returnScreen, .colourFirst, .picksRow and .rules. Designated initialisers must follow declaration order, so the compiler now checks the order that readers used to have to trust. I'd rather do this than add constructors or helper functions, which would hide the plain constexpr data.

Both pages in this file give a return screen, kSetupPage, so nothing here depends on a default. In the shared header I'll give returnScreen a default of std::nullopt, so pages with no return screen, like the trend graph and calibration menu elsewhere, can simply omit it. The same rewrite is needed in every file that builds a ListPage or ListActivation, including the inline ActivateListPage call in ChannelPickPage. A build plus the existing page tests should show that the values are unchanged: rows 907 to kTimingRow and 912 to 916, the picksRow flags, and the return screens.